The library's public functions and the types that hosts use are declared across several internal headers: console, pack archives, logging/INI, textures, sound. A host has to reach into internal headers to use the engine, and the internal headers mix exported API with private helpers. The whole exported interface should come from one public header, and the internal headers should only keep internals.

Right now the console header declares rqConsoleProc, the rqCmd* kind constants and the RQ_API functions such as rqConsoleCreate and rqConsoleRegCmd. It pulls in rqTypes.h and forward-declares rqTexture. The pack, log/INI, texture and sound headers work the same way. rqTexture and rqPackEntry even carry layout that hosts depend on: a field order, and a packed 12-byte struct with a static_assert. I want one public header, ravenquill.h, to declare all of that. Each internal header then includes it instead of declaring exports itself, and says in a comment that its exports live there. Copying the declarations into a public header while keeping them in place would invite drift, so I move them instead.

The rq::console namespace below stays as it is. Internal code keeps compiling because it still sees every declaration through the include. The public header needs the same names, signatures, enum values and struct layouts, and it needs the rqTexture definition, because hosts read its width and height directly. Things to check: a host built against only the public header can register commands and create a console, and the sizeof(rqPackEntry) == 12 assertion still holds wherever the struct now lives.